Upgrading a legacy book gives no warning when some of its records are damaged. The new book simply holds whatever text could be read, with nothing said. The upgrade should count those records and name a few of them, so that the user knows what may be incomplete.

Today UpgradeBook walks every subject. It loads each record and fails when LoadRecord does not return 1 or when AddEntry does not return kBuildOk. Otherwise it passes CurrentRecordText to the builder. A record whose entry or tail runs off the end of its stream still loads, so its truncation goes unnoticed. The reader is gaining CurrentRecordDamaged, and WriteTabText is gaining a report for exactly this case. The upgrade should report the same way. I'll add an overload that takes a report pointer, so existing callers don't change, and have the old three-argument form forward with nullptr. The report type needs a look: I'm probably declaring UpgradeReport beside UpgradeBook, with damaged and damagedSubjects fields. The name cap reuses TabTextReport::kReportNames so both reports list the same number of names.

The check happens after LoadRecord succeeds and before AddEntry. Damage is counted only when a report was given. Every damaged record increments the count, but subjects stop being stored once the list is full. A test should pin down three things. A book with one truncated record still upgrades with kUpgradeOk and reports damaged equal to 1 with that subject. More damaged records than the cap keep the full count but only the capped names. Passing a null report behaves exactly as before.